The game's start-up check only asks whether the data archive opens and its table reads. A damaged archive, such as one whose table is fine but whose entries point at the wrong bytes, gets through, and the game then fails resource by resource. The start should tell a damaged archive apart from a missing or unreadable one, name it as damaged to the player, and end. A folder in the archive's place should count as unreadable, not be read as if it were a file.

Today ArchiveTable::load opens the path with fopen, calls fstat, and hands the file and its length to read when fstat succeeds and the size is non-negative. It does not check that the path is a regular file, so a directory that happens to open goes on into read. It also keeps only the entries, the dropped count and whole_. There is no record of where the table ends, so a later check cannot tell whether an entry's data overlaps the table itself. The startup caller, archiveReadable, only asks usable(), and it cannot separate "missing" from "damaged".

I'm splitting the opening out into a free function, openArchive. It opens the file, rejects anything that isn't S_ISREG or whose fstat fails, closes what it rejected, and hands back the length through its reference parameter. A separate integrity check can then reuse the same opening and logging without going through load. I'm not folding more checks into load itself, because load's contract is "give me the table or an empty one", and the verdict belongs to the caller. Inside read, I count tableBytes_: two bytes for the count, then for each record the name-length field, the name, the offset and the size. Each record is added only once it has been read in full, so a cut-off record adds nothing. Through the new tableBytes() and whole() getters, the checker can require that every entry begins at or after the table's end.

The runner switches to checkArchive and reports a damaged verdict with its own wording. The existing program test drops its cut-table and zeroed cases in favour of an empty file, and damaged archives probably get their own test. Worth pinning: a folder at the archive path is reported as unreadable, and tableBytes equals the exact table size for a known archive.